The channel codec only converts between a raw 16-byte channel record and the grid's column texts. Any code that needs actual values, such as the CSV export, has to encode the texts, decode them back, and parse the strings again to learn a frequency, tone, power or bandwidth. That is roundabout and fragile. Records should also be readable and writable as typed channel values, so callers can work with values directly. The existing text-level decode and encode must keep their output byte-for-byte, including for records with damaged frequency digits and for texts a write would not accept.

Today DecodeChannel reads a record straight into texts. It uses DecodeFrequency on the little-endian BCD words, DecodeTone on the two tone fields and DecodeFlagColumn for each flag column, and it returns an empty row when clearWhenEmpty is set and the slot is empty. EncodeChannel goes the other way. It starts from a record filled with 0xFF, then runs EncodeFrequency, EncodeTone and the flag encoders over each text. There is no layer between bytes and strings, which is why the CSV export currently does DecodeChannel(EncodeChannel(texts)) and then reparses the result.

I want a typed path through the Channel value type. DecodeRecord should return a Channel from a record, and EncodeRecord should write one back. Tones and flags are straightforward because every tone code and every flag bit pattern maps to a value. Tone::FromCode and SetFlagItem with DecodeFlagItem cover them, and I put that shared part into a local helper so the fallback path can reuse it. Frequencies are different. UnitsOfBcd gives a value for valid BCD. A word whose top byte is 0xFF means "no frequency", which is a legitimate empty value. Anything else means a damaged digit, and there is no honest Channel for that. So ReadFrequency reports success when it gets units or sees the 0xFF top byte, and DecodeRecord returns nullopt otherwise. On encode, an absent Rx or Tx is written as NoFrequencyBcd.

Rather than keep two parallel text codecs, I rebuild the text functions on top of the value path and keep fallbacks only where values can't express the input. If DecodeRecord succeeds, DecodeChannel produces ChannelTextsOf of the channel. If a frequency is damaged, it still takes the tones and flags from the value helper and fills the Rx and Tx texts with the old DecodeFrequency rendering, so a damaged record looks as it did before. EncodeChannel first tries ParseChannel. If that has no Failure, it goes through EncodeRecord. Otherwise it falls back to the per-field encoders, starting from the same blank record. The row index passed to ParseChannel there is 0, which I expect only affects message wording. The early return for an empty slot with clearWhenEmpty stays in front of everything.

The risk is that the value route renders differently from the old text route for some input. That would silently change what the grid shows or what bytes get written. An all-empty row still has to encode to the bytes the emptyRow test expects. Every tone list item, every bandwidth, power and unmute choice, and every flag word in the flag table has to survive text to Channel to record and back unchanged. Frequency edge texts like "000.00000", "999.99999" and an empty string need the same care.

Around this, the CSV line builder switches to ParseChannel and reads fields like Repeater, ScanAdd, Width and TxPower as values. Mhz6 uses a shared MhzText. CheckRowsForWrite now returns an optional Problem, and the paste and CSV code follow that. ChoiceItems and StartedRowTexts leave the paste code, probably for the column definitions, since the codec test needs them too. The other callers of CheckRowsForWrite and of the old result fields still need a look.

The test I want is a golden round trip. It starts from StartedRowTexts("476.42500"), overrides one column with each list item, flag-table entry or edge frequency, and parses with ParseChannel. It then encodes with EncodeRecord and decodes with DecodeRecord. It checks that the decoded channel equals the parsed one, that ChannelTextsOf gives the texts back, and that DecodeChannel of the record gives the same texts.